The platform layer names its message numbers and several window calls after Win32 (WM_KEYDOWN, WM_CLOSE, CreateWindow, InvalidateRect, GetTextMetrics and so on). Those names are probably macros once a Windows backend includes the system headers, so they clash or are silently rewritten, and they make the portable layer read like raw Win32. I want the platform API renamed to neutral names, with message numbers grouped in their own namespace, and every caller, including the console message fuzzer, moved over. Message values must stay numerically identical so behaviour and existing fuzz inputs are unaffected.

The fuzz harness builds a table, kMessages, from the platform's WM_* constants. A step byte below kFirstStep picks an entry by op modulo the table size, and 0xFF alone yields WM_CLOSE. DecodeMessage then reads extra data for the mouse messages WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP: two shorts, packed into lParam via MakePointParam. The Invalidate step calls platform.InvalidateRect and then pumps messages. All of these spellings are Win32 ones. On Windows, names such as CreateWindow and InvalidateRect are probably preprocessor macros, so a portable API that reuses them is fragile.

The platform header now moves the numbers into a msg namespace with CamelCase names (KeyDown, Close, RightButtonDown, Private953 and so on) and keeps each value as it was. The header notes that the numbers follow Windows numbering so a Windows backend can pass its own through unchanged. I could add aliases and keep the old names, but that brings back the macro collisions I want gone, so every user moves over. For this harness that means swapping each table entry and case label, changing the 0xFF branch to msg::Close, renaming InvalidateRect to Invalidate, and updating the comment above the table so it no longer says WM_CLOSE.

The table needs care. Existing fuzz inputs pick a message by op % std::size(kMessages), so the entries keep their order and their count, including KeyDown repeated as the last entry. If the table got shorter or its order changed, many saved corpus inputs would decode to different messages. Because the numeric values stay the same, the switch in DecodeMessage matches exactly the same messages as before. The mouse branch still reads x before y, so the point encoding is unchanged. Whether Invalidate keeps InvalidateRect's meaning, taking an area pointer and an erase flag, needs a check in the platform class. So does whether the headless platform still covers every other renamed call the harness makes.

Other users of the old names include the console's HandleMessage and the SDL window tests. They need the same conversion, and a project-wide search should catch any that are left. To test it, I'd replay the existing fuzz corpus through the harness and expect the same messages and calls to be dispatched. The build should fail at once if any old WM_* name survives. A Windows build that includes the system headers next to the platform header would confirm the clash is really gone.